The map editor dialog, TolvaMapEditDlg, exposes its internals as bare public members: m_Map, m_Modified, m_MapIndex, m_Zoom, m_ScrollX/Y, m_CopiedEntity, m_SortMode and the panel pointers. Tests and the tab manager reach straight into these fields. Any change to how the editor stores its map or view state breaks callers all over the test suite. The map data and its saved/unsaved state should be reachable through a single accessor that names the editor's document. View state should come through its own accessor. The tests for question chains, tab handling, map commands and editor defaults should check the same behaviour through those accessors.

Today the question-chain tests poke the editor directly. They set mapTab->m_Map.tileLayer[0] to 5 and then call SetModified(true). They print e->m_Map.loadedName, e->m_Modified and the first tile cell when they dump the state of each tab. The properties test asserts on m_Map.info.caption, scrollType and file, on m_Map.loadedName and on m_Modified. Every one of these reads depends on the editor's field layout rather than on what it means.

The editor is being split so that map contents, the map index, the selected and copied entity and the modified flag belong to a document object. Zoom and scroll go to a viewport object. Once that happens, the old member names no longer exist on the dialog. Every test that touched them has to move with the change, or the build fails. So in this file I rewrite each access as e->document().map() for the map record and e->document().modified() for the flag. The sibling test files get the same treatment, plus viewport().zoom(), document().mapIndex(), document().copiedEntity() and the sortMode(), zonePanel() and entityPanel() getters.

I could add thin forwarding getters on the dialog, such as a map() or modified() directly on TolvaMapEditDlg. That would keep the call sites short. But it would also keep the dialog as the owner of everything, which defeats the split. Going through document() makes it plain which object owns the state.

map() has to return a mutable reference. Tests still write through it, for example setting tileLayer[0] or filling zoneLayer. Marking the document dirty should still go through the dialog's SetModified(true), not a document setter. That way the tab caption with its trailing "*" and the main window's state stay in step. The properties test checks exactly that: the tab text is the caption plus "* [" plus the file and "]". Reading modified() only is enough here; the tests never set the flag through the document.

The assertions themselves should not change in meaning. After Properties from the tab's menu, the caption must read "Tab Caption" and the map must stay modified. After each right-click edit from the main window, the tab's caption, scrollType, file and loadedName must match the case, and the map must still be unsaved. After Save, modified() must be false while g_OpenMod.config.maps[0] carries the saved caption "Tab Again", the file "renamed" and scrollType 3. The debug dump still has to print the same fields in the same order, so its output does not shift. It keeps the order loaded name, modified flag, first cell, now taken from the document.